The address book CSV export and the sample template each spell out their own list of column names. Nothing keeps the two lists the same, so a column renamed or reordered in one silently breaks the other. Both files should always carry identical column names in the same order.

Today the DAB CSV column names probably exist twice: once where the export writes its header row, and once in the code that produces the sample template. The root problem is that duplication. I'll define the 26 names once, as an array next to the `DABExport` constructor, and declare it in this header with an explicit count. A single joined header string would be simpler, but the template writer probably needs the names one by one, and the count tells callers how many columns there are. Sizing the array with the count gives a compile error if there are too many initializers. Too few are silently filled with null pointers, though, so I need to check that all 26 are really there.

Next I need to switch both writers over to iterate this array in place of their literal strings. The legacy export is probably a separate format, and I need to confirm it doesn't share these names before I touch it. A test should check that the header row of the exported file and the template header both match the array exactly: 26 names, in order, with the same separators.